The notebook store class is still a loose, Basic-style object. Callers set public fields such as the database path, read an open flag directly, and compare integer return codes like `== 1`. Dialogs, the main window and the tests all reach into it that way. The store should offer a clear, conventionally named interface that gives plain results, so callers read naturally and nothing depends on magic numbers. Every caller, including the change-password dialog, should use it.

In the change-password dialog, `cmdOK_Click` checks the typed old password against the stored hash, `m_stored`, by calling the static `DBase::PasswordMatches`. On a mismatch it shows "密码是不正确的。请再试一次" and puts focus back on `txtOld`. That static check is the dialog's only tie to the store, and it pulls in the whole `store/DBase.h` header. Because the store is being reshaped with lower-camel names, path-taking `open`/`create`, accessors instead of public fields, and boolean results instead of `1` codes, this dialog has to follow. It needs the new header and the new `passwordMatches` spelling, and its behaviour must not change.

I could leave a forwarding alias under the old name, but then the project would carry two names for one thing. I would rather move every caller at once. That means `frmPws1` too, since its `keepKey` now returns a bool rather than being compared with 1, along with the main-window tests and the password tests. Tests should confirm that a hash made by `hashPassword` still matches through `passwordMatches`, that a wrong old password is still refused with its message, and that a password set through the dialog still opens the file after reopening.